Reading a table from XML text does not reliably replace what the table already holds. Rows filled earlier, a changed row number and a pending copy flag can survive the read and mix with the file's contents. A read should always produce the table the file describes, whether it comes from a file or from text, and nothing left over from before.

As I understand it, the header comment says Read_Table resets the table before it opens the file, and Read_Table_Text is the part that parses the text. So the reset seems to belong to the file path only. A caller who goes straight to Read_Table_Text, or any path that skips the reset, keeps stale cells, row numbers and grid state such as Do_Copy. I want the reset to belong to the read itself, so every entry point gives the same result. The comment then only needs to promise that a malformed or unreadable file leaves the table reset, not that the reset comes before opening. I still need to confirm that Read_Table does not reset twice in a way that matters, and that the missing-file case still yields an empty table.

The test should pin this down without leaning on the file system. I fill three rows, overwrite row 1's number cell and set Do_Copy, then read one row that has only Name. Row 1 must show its number "1" again, with the file's value and the column defaults for absent attributes. Rows 2 and 3 must hold the plain reset values rather than those defaults, and Do_Copy must be false.